When the logs folder's frontend.log has been replaced by a link to some other large file, appending frontend lines does not simply refuse. The trimming step follows the link, copies the end of that other file into a new frontend.log and replaces the link. Appending should instead refuse as it does for a FIFO or a small linked file. The planted entry and the linked file must stay untouched, and no outside content may end up in the log.

Today `append_frontend_log` calls `trim_frontend_log(log)` before `open_for_append`. The trim opens the path with `open_for_reading`, which accepts a link to a regular file. When the link target is above `kFrontendLogLimit`, the trim seeks to the last `kFrontendLogKeep` bytes, drops the partial first line and calls `write_file_atomic` on the log path. That replaces the link with a regular file holding the target's tail. The following append then finds an ordinary file, so the expected "open frontend log failed: not a regular file" never comes, and the other file's contents sit in the log.

I want the trim to read only a regular file that is an entry of the logs folder itself. I'll open the folder and open "frontend.log" by name through the at-variant of `open_for_reading`, which I expect to refuse links; that needs a look. A separate type check before a path open would leave a gap between the check and the open, so I'm not doing that. The trim now takes the folder and the name. If the folder won't open, the trim is skipped and the append reports the problem as usual.

The same open-directory code appears in `lock_folder`, `AtomicFile::create` and `resolve_beneath`. I'll factor it out as `open_folder` and use it in all of them. The existing test loop replaces frontend.log with a FIFO and with a link to a small file. I'll add a link to a file larger than 5 MiB whose end holds a private line. For every case the test should check the refusal message and that the planted entry's type is unchanged, and after all the cases that the linked files' contents are unchanged.